The header comments on the design-run interface describe things wrongly. They say a value field's key appears in the page's links, but the page carries it on each box as data-key. They say the result's sides are simply the request's, but a request that doesn't ask for four gets three, because THREE SIDED is selected. The comments need to match the actual behaviour so callers and test writers aren't misled.

In this header, the ValueField comment claims the key names the field "in the page's links". The page actually puts the key on each box as data-key, probably because the markup changed elsewhere. The runDesign comment says the result's sides are the request's. That is misleading. The window only offers four or THREE SIDED, so anything other than a four-sided request comes back as 3, not as whatever value was asked for. I'm only fixing the comments and leaving the declarations and fields as they are.

I could tie the sides rule to a named constant, but I'll keep it as prose: 4 when four is asked for, else 3. That covers odd request values without promising to echo them back. A test should confirm that a request for some value other than four yields sides of 3, and that four yields 4. It should also check that the page's boxes carry data-key matching each ValueField key.